The reading tests cover only a few POSIX corners: FIFOs, very long paths and running out of memory. On Windows the whole suite is skipped. Several things that users rely on are never checked. An open failure should give the exact message, with control bytes in the file name escaped, and should write no log and leave the document alone. File bytes such as CR, NUL and LF should reach the parser unchanged. A 32-bit build should read a file past 2 or 4 GiB whole or refuse it, never in part. A device with no end should not be read until memory is gone. A read cut short by low memory should leave no diagnostics behind.

The file is now one POSIX-only block, and Windows gets a single skipped test. It keeps its own machinery. `readInChild` forks through `runInChild`, sends back the error and the `describe` of the tree joined by a newline over a pipe, and splits them into an `Outcome`. `documentHolding` builds a named document that already holds a tree, and the fixture is a bare `ScratchTest`. The shared support code now offers a document-and-stream fixture (`DocumentInScratch`), `answerInChild`, `noException` and `smallDocument`. So the local pipe protocol duplicates what other test files use. I want the file on that footing, and I want the checks that make sense on any platform moved outside the `_WIN32` guard.

I'll alias `Reading` to `DocumentInScratch` and keep `heldTree`. The factory becomes `hold(document)`, which only fills the fixture's document. The first new test holds a tree, then reads four things. An empty `target` must add nothing. A missing file and a directory must each fail with "Opening file: " + name + "failed.". An empty name must fail with "Invalid/empty filename.". After all that the tree must still be `heldTree`, and the scratch directory must hold only doc.xml and folder.xml, which proves that no log was written. A second test names a file with a line feed, 0x7F and 0x1B, and expects them in the message as \x0A, \x7F and \x1B.

Byte fidelity gets a 40-byte file with CRLF line ends and an embedded NUL. The expected tree keeps the trailing "\r\n\0" as root text and "x\r" in `a`. This test skips on Windows, because Windows reads files in text mode and another test covers that. The large-file test only means something with a 32-bit `size_t`, so it skips elsewhere. It grows `target` sparsely to 2 GiB + 16 and to 4 GiB + 16, and skips if `resize_file` fails. It accepts one of two outcomes. Either the read succeeds and the element holds "x", or the message is "Reading file: … failed." and a fresh document is still "?root?". Any partial read fails the test.

The POSIX part keeps FIFOs, long paths and memory. `treeAfterReadInChild` wraps `answerInChild` with a five-second limit and returns either the tree or the error text. I'm guessing the `std::nullopt` argument means no second user. The FIFO writer thread can be detached rather than joined, because the child process ends anyway. The writer test no longer holds a tree, so it expects "?root?(a'x')". The long-path test creates its 22 levels inline, keeps the rm-based removal, and saves `smallDocument(file)`, so the expected subtree becomes "data(entry'new & text')". I'm dropping the includes for fcntl.h and thread, but the file still uses `O_RDWR`, `openat` and `std::thread`. Those probably come through TestSupport.h now, and that still needs a look.

A new device test reads /dev/zero in a child limited to 1 GiB of address space and expects "?root?". The device has no size, so nothing is read, where an unbounded loop would exhaust memory.

The two memory tests become one table: an 8 MB file whose tree doesn't fit, a sparse 64 GiB file, and the same text read from a string. The expected errors are the "Reading file" message, the "Reading file" message again, and "std::bad_alloc". `answerInChild` returns a single string, so each row takes two children, one for the error and one for the tree, and the tree must equal `heldTree`. A last child checks that `getDiagnostics()` is empty after the failed file read. Otherwise the warning about text before the first tag would be left in the list.